The edit commands and their editor still carry the entry kind as a bare char. A zero means "no kind", and the letters 'C', 'A' and 'L' stand for an own entry, a supplemented shipped entry and a plain shipped entry. Nothing stops a caller from passing any other character, and a literal 0 at a call site does not say what it means. The kind should be a named, closed set of values across the editor request, the show, validate and prefill functions, and the commands' hand-over state. That way wrong kinds fail to compile and the code reads by meaning rather than by letter.

Today EditorRequest::editKind, CustomEntryCommands::m_editKind and its editKind() accessor are all char, defaulting to 0. InsertEntryFrmShow, InsertOk_ButtonClick and ModifyPrefill take a char kind and compare it against 'A', 'L' and 'C'. The insert command even calls InsertEntryFrmShow with a literal 0. The validation path passes 'C' to RefuseEntryTexts when inserting. The header comments explain the letters, but the type enforces none of it.

The index entries elsewhere already carry their kind, and I want them on the same enum, EntryKind, with None, Own, Supplemented and Shipped. I am choosing a scoped enum over a typedef of char. A typedef would change nothing for the compiler: a stray 'X' or an int would still slip through. With a scoped enum, every comparison has to name its value, so the defaults and the insert call become EntryKind::None and the RefuseEntryTexts fallback becomes EntryKind::Own.

The main risk is any place that needs the letter itself, such as JSON output of the kind. The tool's WriteShown currently builds a one-character string from the char. It needs a conversion helper that gives back the letter, and the None case must still print empty. RefuseEntryTexts and the index record's kind field must switch to EntryKind as well, or these calls will not compile. LanguageMode gets the same treatment nearby, so ModifyPrefill compares against Language::Greek rather than testing a truthy value, and the printers follow. The header comments that speak of 'C', 'A' and 'L' can stay as descriptions of meaning, but I should check that they still match the names.

Behaviour must not move. The tests should pin down a few things. InsertEntryFrmShow in update mode disables the headwords and focuses the description for Supplemented and Shipped, but not for Own, and insert mode always enables the headwords. InsertOk_ButtonClick keeps its messages. A 120-character headword passes for a Shipped update, while an 81-character one is refused for an Own update. The existing tests just swap their letters and zeros for the enum values.